The main window does too much at once. It draws the piano keyboard picture itself and turns mouse clicks into notes. It also runs the right-click Help/Exit menu and draws the key marks, on top of handling keys, the control strip, the title and focus. The keyboard should become a separate child widget that draws itself, takes its own clicks and menu, and can be tested alone. The window should only forward what the piano needs. Clicks, drags, releases, marks, the menu and keyboard focus must all behave as they do now.

Right now MainWindow holds a KeyboardPicture by value and is marked WA_OpaquePaintEvent. Its paintEvent updates the picture's device pixel ratio and paints the picture into the dirty rectangle. mousePressEvent opens run_popup_menu on a right click. On a left click it calls piano_->mouse_down with ui::note_at. While the left button is held, moves go to mouse_move, and a left release calls mouse_up. draw_mark and erase_marks post lambdas to the window thread, which draw into the picture and call update.

I plan to move all of that into a child widget that covers the whole client area, with the strip geometry-placed over its top. The window keeps a pointer to it and connects its signals to the piano. notePressed, noteMoved and noteReleased go to mouse_down, mouse_move and mouse_up, and helpAsked and exitAsked go to show_help and exit_program, each guarded by piano_ being null. Exit now goes through the piano, like Help, instead of calling close_program directly. I still need to check that exit_program ends by closing the window through the view. draw_mark and erase_marks simply delegate. The widget is drawn in place of the window, so the window's paintEvent, the QPainter and QMenu includes, and run_popup_menu all go.

The awkward part is the strip. It lies on top of the keyboard, so a click on its header or in a gap between controls is not taken by the strip. That click lands on the window, not on the keyboard beneath. The left or right press there must still act on the keyboard. The mouse is grabbed by the widget that got the press, so the moves and the release that follow also arrive at the window. I therefore forward presses of both buttons, every move and every release. A new QMouseEvent maps the position into the keyboard's coordinates, copies the scene and global positions, button, buttons, modifiers and device, and goes out through QApplication::sendEvent. The button filtering on moves now belongs to the keyboard. Focus must stay on the window, because the window plays the keys. So the keyboard gets the window as its focus proxy, and a click on it hands focus back.

Ordering needs care. show_status is queued from the timer thread and must come after any marks asked for before it. That holds only if the keyboard's draw_mark and erase_marks are also queued on the same thread, and I must confirm that in the widget. I'll move the comment onto show_status to state the rule. The first-paint hook in the program also changes. The window no longer paints anything itself, so OnFirstPaint watches paint events application-wide and fires for any widget whose window() is the main window.

The header goes with this. The keyboard_picture include is replaced by a forward declaration, and picture_ becomes a KeyboardWidget pointer. connect_keyboard and pass_to_keyboard are added, and paintEvent and run_popup_menu are dropped. I'm also removing the control_strip() accessor, so the tests find the strip with findChild and reach its sliders and lists through a small StripControls helper.

Tests should pin down several things. The window's pixels still show the keyboard, and a mark posted from the timer thread appears once the window thread runs. A left click in a strip gap sounds the note under it, a drag moves it, and the release stops it. A right click in that area opens the keyboard's menu. Focus stays on the window after clicking the keyboard. The existing strip tests should keep passing through the new accessors.